When the stage holds nothing but tile batches and plain text, the window presenter still renders the whole frame into memory and then reads it back to copy or scale it into the window. That write-out and read-back is wasted work on large windows. The stage should instead be composed a few rows at a time and each band copied to the window while it is still in the cache. This must not change a single pixel: for every layout (scaled, shrunk, offset, cut by the window edge), whatever changes between frames, and when a vector shape or rotated text forces the whole-frame path, the window must show exactly what the stage renders.

Right now the pixel tests in this file build a `Scene`, present it through a `WindowPresenter` on the surface path, and compare the window with `scene.app.captureFrame()` through `wrongPixels`. That helper walks every window pixel and checks it against the nearest frame pixel inside the drawn box, or black outside, then counts the mismatches. It only takes a `Scene`, though, and a tile stage needs its own setup. So I'll split it: the `Scene` overload forwards to one that takes a `nme::backend::HeadlessApp`, and the comparison itself stays as it is.

The presenter is gaining a second way to fill the window. A stage made only of tile batches gets composed in bands of rows into a small buffer, and each band is copied out through the same row-run writer the whole-frame path uses. That writer is being pulled out of the copy routine so both paths can share it. Both paths must agree exactly, and nothing in the existing tests exercises the band path, because none of them draws tiles.

I need a `TileScene` that looks like real game content. It starts with an opaque backdrop of 32-pixel tiles drawn with `TILE_TRANS_2x2 | TILE_RGB | TILE_ALPHA`. Retinting the backdrop changes every pixel at once, which is the case where the presenter draws over the last frame and copies whole. On top go two batches of twelve tiles each, scaled, rotated, faded, and using a translucent rect and a rect with a centre point, with only the second batch smoothed. Two text fields sit at half-pixel positions. A hidden circle can be made visible to send the frame through the whole-frame path, and rotating a text field should do the same. The image mixes opaque rows (y below 32) with rows whose alpha ramps by column, so the tiles that blend really blend.

The dangerous spots are the switches between paths and the cases where the window crops the frame. The change sequence covers all of them: shape shown then hidden, text turned then straightened, frames with no change at all, and retints between moves. These check that whatever the presenter remembers about the last shown frame stays valid across a path change. The layouts include upscaling at 1.35 and 2, unscaled with negative offsets so the window cuts the stage, shrinking by 0.5, an odd 321×239 stage at 1.5625, and 1.35 with a large negative vertical offset. Together they cover both the plain row copy and the column-map gather, and band edges that land mid-run or off the window. Every frame is asserted with zero wrong pixels, and the message carries the frame index.

Other code has to follow. `TileRenderer` needs a way to place a batch once and then draw any row range into a buffer holding only those rows, so `Band` gets a `top` row offset. `overwrites` must also stop requiring target pixels, because with band composition there is no full frame to point at while deciding whether the backdrop covers everything. Whether `TileStage` falls back correctly for text it cannot compose still needs a look. The test should catch that if the rotated field slips through.

The test does not pin down speed. Its job is to prove the band path is indistinguishable from the rendered frame, and that the frame is the ground truth for every layout and every order of changes.